The help web client's start page still reports a failure to write its start-page file through a freshly built global user prompt. That bypasses the workbench's own prompt, which other tools are switching to. Errors should reach whichever prompt the host supplies, and the client should stay usable when the host supplies none.

Right now TFormWebClient::showStartPage calls WriteStartPage with the inputs from startPageInputs, or with default inputs if that callback is unset. On failure it constructs UserPrompt() on the spot and calls ShowError. That is the only reason this file includes core/userprompt.h. It ties the help widget to a global, even though the widget already gets its other hooks, such as startPageInputs and the action trigger, as callbacks from the workbench. Passing an IUserPrompt reference into the constructor, the way TDiffEditor now takes one, would also work. The client is already built around callback members, though, so I'll add a showError callback like the one the designer's inspector and views use. I'll drop the include.

If showError is unset, the failure is dropped silently and the page still loads, with scripts disabled. The place that creates the web client needs to set showError to bench->Prompt().ShowError, and it gains the userprompt include. A test should make WriteStartPage fail and check two things: the callback receives the error text, and nothing crashes when no callback is set.